The footer line under a chart, which gives the phase, the node with its result, the method and sometimes a note about unknown disposal values, is always in English. The rest of the program follows the user's chosen language, so this line stands out. It should be translated like the other texts, and a test should check that it is.

At present FillNodeChart builds Chart.FooterText by plain concatenation: the phase name, ":  ", the node's NameWithResult, the literal ",  Method: ", the method, and then Status. Status is the fixed English sentence about unknown disposal indicator values, or empty when nothing is unknown. Neither literal is passed through translation, and neither is listed in the table of Core texts, so translators never see them. I will put the note through TranslateText and build the main part with FormatMsg from a single "%s:  %s,  Method: %s" pattern. A whole-sentence pattern lets a translator move the colon and its spacing, as French needs; translating the word "Method" alone would not. Both strings also go into the WidgetTexts table under "Core".

The test in the ChartWindow suite installs a fake translator through SetTextTranslator and restores the previous one before it asserts anything, so a failure cannot leave the fake in place for later tests. It shows the first child of Housing in phProduction and checks the exact footer. It then shows Product in phDisposal, where the unknown note should follow the translated method text, and checks only that substring, because the name part there depends on the data.